Doors placed by the level generator get their two parameters wrong. Whether a door is locked ignores the level's lock percentage, and the slot for the trap a kick sets off holds a lock level instead. Locking should follow the lock percentage, and some doors should hide a real kick trap.

Today PutDoor takes a lock level from 0 to 3 and a 0/1 flag. It writes the flag into P1 and the lock level into P2 of the closed or secret door feature. The door code treats P1 as the lock, with 1 meaning locked; the scroll test marks a locked door with params[0] = 1. So roughly one door in three ends up locked whatever plan.lock_percent says. P2 holds 1..3 on locked doors, and the kick code probably reads that as a trap kind. Simply swapping the two arguments would not be enough. A lock "level" means nothing when P1 is only 1 = locked, and a bare flag is not a trap kind.

I'll change the signature to take bool locked and an int trap kind (0 = none), and write the header comment so P1 and P2 are explicit. Both call sites in dungeon generation need updating. A shared helper can decide locking from lock_percent and, one time in three, pick a trap between door_trap::kRocks and kShock. The early return for cells outside the level stays. Tests should check that generated doors have P1 as 0 or 1 and P2 either 0 or a valid door trap kind.